The USB link tests check log output only by substring, so a dropped message's log line could lose or garble the message text and the tests would still pass. Duplicate poll lines are dropped without being checked for a log line. Nothing covers many complete lines arriving report by report before one tick. I want every dropped outgoing message, including a repeated poll line, logged with its quoted text, and the tests to check exact log lines. Complete lines must never be lost to the receive buffer limit; only an overlong unfinished line should trip it. The TCP and settings tests should get the same exact checks.

Today the tests assert on log output with `log.matching(prefix).size()`. This only proves that some line starts with, or contains, a fixed prefix such as "message to long: " or "transmit buffer full, message dropped: ". The part that matters to someone reading the log, the text of the dropped message, goes unchecked. I want each assertion to name the whole line and count exact hits. That needs a counting helper on `LogCapture` that compares whole messages. I still need to look at `LogCapture` to see whether it has one or whether I have to add it. I will use it in this file, the TCP client tests and the clock group tests so they all read the same way.

Exact lines mean I have to get the quoting right. The too-long case becomes the prefix followed by the message in double quotes. The overflow case needs more care. The old payload `limiter=*&settings={"a":1}` holds quotes of its own. If the log quotes the message in a debug-stream style, those inner quotes come out escaped, and the expected string turns hard to read. I will use `display=*&settings=?\n` instead, which has no inner quotes. Its trailing newline probably shows up in the log as a literal backslash-n inside the quotes, and a raw string literal states that plainly. The new payload also starts with a different target from the hundred `limiter` lines that fill the buffer, which probably helps in telling which message was dropped.

The poll case is the gap in behaviour. After the first poll is sent and waits for its reply, 150 more identical poll lines are queued. One of them is kept and the other 149 are dropped. Those drops should be logged like any other dropped message, with the same "message dropped:" wording and the quoted line: the trimmed poll text followed by the escaped newline. I will start the capture only after the first tick, so the only messages are these drops. I then assert both 149 exact matches and 149 messages in total, which also rules out stray log lines. The queuing code in `cApplication::UsbStoreMsgInTxBuff` probably needs a log call on that path. The TCP store path needs the same, since its test makes the same claim.

On the receive side, the existing test shows the limit at work. Text up to the limit is still taken, and "receive buffer full" is logged once the limit is passed. What is not pinned down is what the limit measures. If it counts every buffered byte, a burst of short complete lines that arrive before the next tick could trip it and lose good lines. I want the limit to apply only to the unfinished tail. Whether the present code gets this right still needs a look.

My new test builds complete `events=*&status=N` lines until the text exceeds twice `cLinkChannel::ReceiveBufferLimit`, then adds an unfinished fragment. It feeds the text to `setMessageReceived` in chunks of `InputReportSize` through a direct invoke, ticks once, and expects every line in order, with no "receive buffer full" in the log. The unfinished tail must stay back and not be handed on. Chunking by report size keeps line breaks at arbitrary offsets inside the reports.

The other assertions in this file that already compare a fixed full message stay unchanged in meaning. These are the connect line, the timeout "no reply" line, the disconnect line and the receive-full line. They only move to the exact count, and the checks for how often each appears stay the same.